The replace-on-write tests for the OMF export each build their own fault loop. One arms a private per-write hook in this module, counts up until a run gets through, and needs more than 100 failing runs. The other forks a child with a file-size limit at only three sizes. Other writers' tests do the same thing their own way. I want these tests to fill the disk the same way every other writer's test does, at steady byte steps through the whole file. Each failed run should be checked to leave the old file and nothing new in the output folder.

Today `AFullDiskAtEveryWriteKeepsTheOldFile` loops `n` from 1 while below 1000 and arms `omfpFailWriteAt(n)`. It runs the script, disarms, and breaks on the first answer of 0. Each failure must be `kQVErrDiskFull` with no alerts and the old file in place, and at least 101 runs must fail. `AFileSizeLimitIsTheHostsDiskFullText` first runs the export to learn the file's size and then restores the old bytes. It then runs in a forked child through `RunWithFileSizeLimit` at limits 0, size/2 and size-1, expecting the disk-full code and the host's text. The file-size test comes from the helpers in `write_faults.h`, which mix full disks with folder-rights faults.

The trouble is that each module carries its own way of failing writes: `omfpFailWriteAt` here, `VOL_FailWriteAt` in the list engine, `InjectFailure` for host calls. Each test repeats the arm, run, disarm and break logic with its own bounds. The file-size test only probes three points, so a writer that mishandles a failure in the middle of its samples could pass. Counting in writes also ties the thresholds to how the container happens to chunk its output.

I will move every such test onto one shared sweep. A test gives a body that reports success, an optional prep run before each attempt, and a check run after each attempt. The check only asserts when the run actually faulted, because the last attempt is the clean one that gets through. It also names folders that must gain no files. I'll fill the disk by bytes rather than by write count. Here that is every 1024 bytes for the plain test and every 2048 for the text test, since the text test only needs to show the message holds at several points. Because steps are coarser than single writes, the minimum counts drop to more than 3 and more than 1 faulted runs. The sweep's return value is the number of faulted runs, and that is what I'm bounding.

For the text test, prep rewrites `kOld` before each attempt, which replaces the separate size-probing run. I'll pass an empty expected text to `AnswerShowing`, probably so that it doesn't judge the alerts itself. The check then asserts exactly one alert whose text equals the host's disk-full text. The first test keeps its closing assertion that the final clean run replaced `Small.omf`. Both tests declare `kv::host::OutputFolder()` as a folder that must gain no new files. That states in the test itself the promise that no temporary file is left, which the comment makes.

`write_faults.h` then only needs to hold folder rights and folder contents, so it becomes `folder_rights.h`. Every test that includes it must switch to that header plus `fault_harness.h`. That covers the list-engine writer tests and the EDL plugin's road tests, where per-road disk steps matter because the engine writes 64 KB buffers. Whether the OMF module's private write hook is still used anywhere needs a look before it can go.

The tests should pin down, for every faulted step, the exact disk-full code with no alerts of its own (or exactly one alert with the host's text), the old bytes intact, and an output folder with nothing new. They should also require that enough steps actually faulted for the sweep to mean something.